Only the output level and the MIDI channel can be set on the command line for a single run today. The pitch-bend range, the glide time and velocity sensitivity should also be settable that way. Each such value should apply for that run only and never be saved. It should behave like the existing two: it stays in force over the kept preferences until the user changes that value in the Preferences dialog.

MainWindow keeps two separate optionals, RunOutputLevelDb and RunMidiChannel, and OverrideForThisRun takes them as two parameters. AcceptPreferences repeats the same block for each of them: if the dialog kept the run value, put the kept value back; otherwise drop the run value. PreferencesInForce layers each one over Prefs. Adding BendRange, GlideMs and VelocityOn this way would mean five parameters and five copies of that block. So I'll bundle the values into a RunPreferences struct of optionals beside Preferences, take it by const reference, and store a single Run member. The keep-or-drop rule becomes a small template, so bool and int32_t share it.

PutPreferencesInForce also has to pass bend range, glide and velocity to the engine under the lock, and its comment needs updating. In main, the velocity option probably only turns velocity on, so VelocityOn is set only when the option is given. Tests should cover three things: run values hold and are not kept; OK in the dialog applies to the engine; a controller learnt on the bend range overrides the command-line value.